The source no longer matches the project's formatting style. Some include blocks are out of alphabetical order, probably left that way after headers were moved between the app, model and workbench directories. Some statements are also wrapped differently from how the formatter would wrap them. The code should look as if the formatter had just been run over it, so that style checks pass and future changes touch only real edits.

In this file, command_state.h sits above emulator_pages.h at the very top. The project-local include group is also out of order: enabled_look.h, field_validation.h and project_tree.h sit among the model/emulators headers. That is probably because their paths changed and the lines were edited in place without re-sorting. The HardwarePage construction in the EmulatorPages constructor breaks after the assignment operator rather than at the argument list. Across the other files the same drift appears: misplaced command_state.h and workbench includes, a one-line lambda split over three lines, short for-loops split, and a stray blank line left in an anonymous namespace.

I'll bring everything to what clang-format produces and edit nothing by hand beyond that. Moving command_state.h directly after emulator_pages.h at the top matches what the formatter does with that opening pair in similar files. The constructor keeps the same arguments, page(kHardwarePage) and actions()[Command::Act_detect], just rewrapped.

Nothing about behaviour changes. The build plus the existing tests should pass unchanged, and a clang-format dry run over the tree should report no differences.